The fuzz harness runs the record reader over raw bytes, but it throws the result away and never checks that reading from the raw view and reading from the owned decoded document give the same answer. A divergence between those two paths, either a different record or a different error, goes unnoticed. The harness should also check that agreement, and the record it reads should reach further: a nested record that may hold a map, and an array of unsigned sizes. That way more of the reader is compared across both document forms.

Today the fuzzer parses the input as a raw document, walks it, and calls read<Probe> on it only to exercise the code under the sanitizers, discarding the result. Probe has an optional int32 code, a defaulted name and optional string labels. It then checks that validate() and to_document() agree, and that encoding and decoding round-trips. Nothing compares the record reader's behaviour across the raw and owned representations, even though both should give the same result for the same content.

The cross-check needs care because an owned document is not always a faithful copy of the bytes. It keeps one entry of a repeated key and renumbers array keys, so for some inputs the raw reader and the owned reader legitimately see different content. Rather than model those rules in the harness, I compare only when the owned document encodes back to exactly the input bytes, using std::ranges::equal on the encoded buffer and the input span. When that holds, the document stands for the bytes exactly. Both reads must then succeed or fail together. On success the records must compare equal, and on failure the error strings must match. Any mismatch traps. To compare records I give Probe a defaulted operator==. To keep equality exact I stay away from doubles, because a NaN would fail to equal itself and produce false traps.

To widen coverage I add an Inner record with an int64 n, a defaulted bool flag and an optional map from string to int32. I reach it from Probe as an optional inner, which exercises nested records, maps and defaulted bools. I also add an optional vector of uint32 sizes to cover unsigned conversion and its range errors. Inner needs its own bson_reader and defaulted equality too. I probably need to check that the field machinery supports std::map, std::uint32_t and nested optional records, and to include <algorithm> and <map>.

The interesting cases are inputs where the decoded document keeps a different duplicate, or array keys that are not in order. The byte-equality guard skips those. Error text has to be stable between paths, including field paths into arrays and nested records. Otherwise the comparison will flag it, and that is the point. The harness asserts invariants rather than fixed outputs, so it needs no expected values.